The chart window restores its last place from the GraphPosX, GraphPosY, GraphWidth and GraphHeight settings exactly as stored, even when that place is no longer on any screen. This happens after a monitor is unplugged, or when the settings hold odd numbers. The window can then open partly or wholly out of reach, and the user cannot drag it back. The window should always open whole on one of the present screens: moved as a whole, and shrunk only where a screen is smaller than it. The stored numbers should stay as they are until the window closes.

Today InitMainWindow reads the four place settings, which are stored in twips and have the sign of the width dropped. It turns them into pixels and puts the window there. Then it sets the caption and the stay-on-top state. Nothing compares the result with the screens that exist now. A place saved while a second or third monitor was attached is honoured as is, and so is one far to the left and above or one larger than the display. Part of the frame, or all of it, then lies where no screen shows it.

I want the fitting itself to be a pure function. It takes the window's frame rectangle and the list of available screen areas, and returns the corrected rectangle. That lets a test describe any monitor layout without having those monitors. A small wrapper then applies it to a real widget. The wrapper has to run after the window is shown, because only then does the window have its frame. It is the whole frame, title bar and borders included, that must be on a screen, not only the client area. So InitMainWindow calls it at the very end, after stay-on-top, and only when there is a widget.

Clamping to the primary screen would be simpler, but it would undo legitimate places. A window on a second monitor, or one spanning two monitors side by side, is fine and must be kept. The rule I have in mind is this. A frame already fully covered by the union of the areas stays put. Otherwise it moves, whole, onto a screen it touches or onto the nearest one. It shrinks only in the dimension where that screen is smaller.

The cases I want pinned down use a 1920×1040 area with a 1280×984 area to its right, tops level. A frame on the second screen is kept, and so is one that crosses both. One hanging below the smaller screen is lifted, so its bottom meets 984. One over the corner below the smaller screen goes onto that screen at x 1920. One beyond the right edge is brought back to end at 3200. One where a third monitor sat above is dropped to y 0. One taller than the screen it lands on is clipped to 984 high. With no screens known, the frame is returned untouched rather than collapsing to nothing.

A second test goes through InitMainWindow on the real primary screen. It stores places that are off the screen at any dots-per-inch: far right, far upper left, off the right, off the bottom, and larger than the screen. Then it checks that the frame lies within the available geometry. It also checks that the client size equals the stored size in pixels, or the available size minus the frame edges where that is smaller. GraphPosX and GraphPosY must still read the user's numbers, because the fit is only for this session and closing the window saves the real place.

One existing test needs a change. initFromSettings uses a 6000 by 4500 twip size and expects the place to be kept exactly. On a small or high-DPI test screen, that size could now be shrunk. I lower it to 3600 by 3000, which should fit whole on any screen the tests run on. I keep the dropped-sign check on the width.